In the page editor, moving the mouse over the page does nothing to show which part of it can be edited. Users want the page's regions to light up under the pointer, so they can see what they are about to pick. The highlight must follow the mouse only while the editing page is actually in front of them, and not while a preview or dialog covers it.

The EditorController already builds the preview panel on top of the screen's preview host. Preview() shows that panel, and BackFromPreview() hides it again and, if it was shown, gives focus back to the preview button. I'm giving the controller a RegionTracker. It is built from the screen's browser, its page selector and the pictures, and it is owned by the controller. It scans the page's regions and keeps a highlight over the one under the mouse. The controller then has to turn tracking off when the preview comes up and back on when the user returns. I put the StopTracking call after the check for a failed preparation, so an error leaves tracking alone. In BackFromPreview, if the preview was not shown there is nothing to come back to. So I return early and restart tracking only in the real return case.

Tracking state that the controller can't see belongs to the main window. That covers leaving the Editor screen and the DialogLayer opening over it, and its new layerShown and layerClosed signals cover the dialog case. On close, the window restarts tracking only if the editor is still in front. Keeping the preview logic here, not in the window, keeps the matching stop and start calls together. A shots test should move the mouse over a scanned region and check that the highlight becomes visible.